When `cairns publish` runs without the network library, a cloud page is still published with empty values, but the command exits 0. The only sign that anything went wrong is a log line that appears under `--verbose`. A plain publish should report this as a problem with that page, naming the page and its id, and should exit with the non-zero status used for pages published with problems. Scripts need to be able to tell this failure apart from a clean run.

Right now a publish without the network library writes the cloud page with its read values left empty. The server gets zero requests. The exit code is 0, and the test needs `--verbose` to see the "cannot fetch the cloud content of …" message and the note about which network library file could not be loaded. So the fault only shows up as a verbose log line. That is easy to miss and invisible to anything that checks the exit status.

I want the fetch failure to become a problem attached to the page. It should be printed without `--verbose` in the prefixed form `cairns publish: page "cloud" (id 1): cloud: …`, and it should make the command exit with 3. I take 3 to be the status for "published, but with page problems". That fits better than aborting, because the page is still written, just as it would be if the service could not be reached. The missing-library detail should stay in the output next to the fetch message. The test drops `--verbose` and checks for exit code 3, zero requests, the full prefixed message, and the missing-file text, which proves all of it now reaches stderr by default. I still need to check the publish code path: the cloud block has to record a page problem instead of only logging, and the exit status has to be computed from those problems.